Formatting is inconsistent across the C++ sources. Template headers, trailing comments, long signatures and runs of assignments are laid out differently from file to file. The code should follow one style so that reviews show real changes rather than whitespace noise.

This header mixes layouts. The `Edit` alias, `RecordField` and `FieldLines` each put `template <typename Record>` on its own line. Trailing comments, like the `name`/`values` notes and the closing `}  // namespace zal::tools`, use two spaces before `//`. Other files differ too: some break short signatures, some align `= delete` and assignment runs and some do not, and some write `const char*` instead of `const char *`. The style should be the same throughout: template heads joined to their declarations, a single space before trailing comments, a long line limit, and aligned consecutive assignments.

The approach is to reformat the whole tree in one pass, probably with a shared formatter config, rather than hand-edit files. Meaning must not change: the field order in `RecordField`, the `print`/`parse` members and the `FieldLines` output stay exactly as they are. No new tests are needed. The existing field tests, such as the expected `FieldLines` strings, should still pass and confirm the reformat touched only whitespace.